Rotators can now turn in elevation, but the code's table of the "Type" attribute the program writes for each rotator key doesn't know the new elevation keys. The Elevation switch and the MaxElevation limit fall through to the default type. They should be typed like the other boolean and integer keys, so saved settings match what the program writes.

KeyType answers with the "Type" attribute the program writes for a rotator key. It returns 2 for keys in the Booleans list (Enable, AutoActive, ReturnHome), 9 for keys in the Integers list (CenterPosition, AzimuthAngle, Home, Offset, RelaysCount), and 10 for anything else. Elevation support brings two new per-rotator settings. One is whether the rotator has an elevation axis at all, which is an on/off flag. The other is the maximum elevation, which elsewhere is treated as 90 or 180, a whole number. As things stand both would be typed 10.

The fix is to add Elevation to the Booleans and MaxElevation to the Integers. I'm not writing a separate branch for them, because the two static lists are plainly where each key's type is meant to be declared. The code that writes these keys still needs a look to confirm those are the exact key names it uses. A test should pin that KeyType gives 2 for "Elevation" and 9 for "MaxElevation", that an unknown key still gives 10, and that the existing keys keep their types.